The device code table names every code's form controls and its parameter keys by hand, side by side. The parameter set already knows which controls hold each key, so the same pairing lives in two places. If one side is renamed or extended, they silently drift apart, and a code could read into the wrong controls or write under a misspelled key. I want each code to name only the parameter keys it carries, with its controls taken from the parameter set's own rows. An unknown or mistyped key should stop the build rather than surface at run time.

Today `Rows` is a hand-filled `std::array<TCodeRow, CodeCount>`. Each entry gives the code, its read and write positions and the lowest version that carries it. It then gives a read part, with control names such as "EdLoginE" or "CBServer1", the read conversion, an integer default and a condition. Last comes a write part: keys such as "GPRSUser", the write conversion and a condition. The control names and the keys describe the same pairing the parameter set keeps for each key. Nothing ties the two together, so a renamed control or key in one place goes unnoticed in the other. The load path is moving to drive controls from the parameter table rows, so the code table should take its controls from there too.

I plan to write each row as a `TCodeSpec`: code, positions, version, up to three keys, read and write conversions. The rarely used fields come last and default to the plain case: `ReadDefault` is 0 and both conditions are `C::Always`. Only M11 (`VibroBitSet`), M05 (`ManualCorrCoefSet` on the write), G05 and R02/R03 (defaults 1, 2, 11) spell them out. A constexpr `BuildRows()` then turns the specs into the same `TCodeRow` array. Everything that uses `Rows`, including `PositionsArePermutations`, sees an unchanged type. I prefer this to keeping both lists and adding a static check that they agree. Such a check would still need both spellings maintained, and the whole point is one source.

`ReadControls` walks the keys, looks each one up with `ParamIndex`, and appends the non-empty controls of that table row. If a key is unknown, it throws in a constant expression, which fails the build. It also throws if the controls exceed three. The one real edge case is M10. It carries "PIRMode" and "VibroMode", but its read only fills the PIR list, while the vibration sensor's controls belong to M11. So when the read conversion is `R::SensorBits`, only the first key contributes controls. The other multi-key or multi-control codes come out as before, assuming the parameter rows list the same controls in the same order. These are E01 with three SMS keys, M11 with its list and spin edit, M19 with three sleep controls, and S01–S03 with edit plus check box. I still need to confirm that each of those rows matches the old lists, including the order, since read conversions such as `R::Server` and `R::SleepMode` probably depend on position.

`WriteKeys` copies each key as the parameter table spells it rather than as typed in the spec. Key lookup is probably case-insensitive, so the written spelling stays canonical. It indexes the table without its own unknown-key check. For every key except M10's second one, `ReadControls` has already checked. For that one, an index at `ParamCount` would be out of bounds in a constant expression and should still fail to compile, but I will keep an eye on it.

One practical detail is that a range-for over the other table's row inside the constexpr loop trips GCC 12, which wrongly treats it as a change to that table. So I index the controls explicitly and leave a comment saying why. I also add a `static_assert` that `Specs` has exactly `CodeCount` rows, since the array is no longer sized by its type.

Tests should pin the derived rows against the old explicit ones. For each code, the read controls and write keys should match what was listed before. In particular, M10 must read only "CBPIRMode" while writing "PIRMode" and "VibroMode", and M11 must read "CBVibroMode" then "SEVibroSens". The existing read and write round-trips over the device codes should keep passing unchanged. That is the behavioural proof the restructuring is neutral.